The report display tests still write and delete the custom report text through the pool's legacy file store. The pool now has its own calls for setting and removing settings, and CustomReportKey returns a pool key. These tests should use the pool's own interface, like the rest of the report code and tests.

In CustomTextAndTheResultsReportShowNoTable, the test reaches into pool.legacyFc() to call DeletePref and SetString with ReportManager::CustomReportKey(9). ReportManager now returns a PoolKey from CustomReportKey rather than a string. Its AddCustomReport and DeleteReport now write through SetSetting and RemoveSetting on the pool. So the test should do the same. If it keeps going through the legacy store, it bypasses the pool's change tracking. It also probably no longer fits the key type.

I'm switching the two calls to pool.RemoveSetting and pool.SetSetting. This matches how the printing and list-editing tests are being updated. The test's meaning stays the same. With the text removed, selecting report 9 still shows no table or sub-report. Once the text is set to "Pay by Friday" and report 9 is reselected after report 0, the editor must show that text. That checks that the display reads what the pool stores. The test does not rely on how the store keeps the value.